Under Wine, checking small files is slow, because each digest acquires its own CryptoAPI context. The manifest check only works around this when the version has changed, and downloads still pay roughly 7 ms per file. Hashing should be cheap wherever it runs, and the per-stage workaround should go.

Today RunManifestCheck holds a CryptContext named keepProviderLoaded, acquired with PROV_RSA_FULL, and only when versionChanged is set. Its only job is to keep the provider's library loaded so that the acquire inside each SHA-1 stays at about 0.4 ms and avoids about 7 ms. Sha1Begin still acquires a context per Sha1 object, and HashFileSha256 acquires a PROV_RSA_AES context on every call. Any digest made outside that stage, such as per download, still pays the full cost. I could extend the keep-alive trick to more callers, but that spreads the workaround around. I would rather have one process-wide provider: a lazily initialised static in the hashing file, acquired once with PROV_RSA_AES so it serves both SHA-1 and SHA-256, and never released so no worker sees it vanish at shutdown.

If acquisition fails the provider is 0, and then every CryptCreateHash fails cleanly. Sha1 loses its context member, and its header comment about declaration order goes with it. This file then drops wincrypt.h and handle_guards_win.h, since it no longer uses CryptContext. A test should pin down that SHA-1 and SHA-256 digests still match known values, that they do so repeatedly, and that they work across threads.